The journal's test limit on room lives as a separate file-local variable in each platform's journal file, each with its own copy of `setJournalRoomForTest`. The other test seams live in one shared place. This one should live there too, so every platform reads and resets the limit the same way.

Today the Windows journal file keeps a namespace-local `journalRoom`, initialised to -1, and defines `setJournalRoomForTest` next to it. `JournalFile::reserve` returns ENOSPC when that value is non-negative and the requested size exceeds it. The POSIX journal file has its own duplicate. Every other test hook (checkError, copyChunk, flushError and the rest) already sits in the `PlatformSeams` struct and is set through one-line setters, so this limit is the odd one out. Because it lives in a per-file static, anything that resets the shared seams probably leaves it untouched.

I'll add a `journalRoom` field to `PlatformSeams` with the same default of -1, meaning no limit. The setter moves beside the other setters. Both platform files drop their local copies and read `platformSeams().journalRoom` in `reserve`, keeping the same comparison. Both files must include the seams header, and only one definition of the setter can remain, or the link fails. A test should set a small room, confirm `reserve` returns ENOSPC above it and succeeds at or below it, and confirm that the default of -1 imposes no limit.